The "head and body each within the wait, together beyond it" case in the RelaySession waits test can fail on slow or loaded machines. Each part leaves only a small margin under the per-read wait. The case should pass reliably and still prove that the head and the body each get the full wait rather than sharing one.

Right now late_parts holds the head for 2s and then stalls the body for 2s after 20 bytes, against a 3s wait. Each part clears the wait by only about a second. Scheduling jitter or a slow runner can eat that, and then the expected "session s-1" turns into a timeout or body failure. The sum of 4s does exceed 3s, so the case tests the right property, but the margin on the side that must succeed is too thin.

I want the wait as wide as possible compared with each part, while the parts still add up to more than the wait. Each part should sit just past half of it, so 2100ms each against a 4s wait. Each then has 1.9s to spare, and together they take 4.2s, beyond 4s. A slower machine only pushes the total further past the wait, so that side cannot flake. Shrinking the delays while keeping 3s would leave each part less to spare, so I'll widen the wait instead. I'll rewrite the comment to record why both parts sit just past half the wait.